Running step ④ today wipes every title and memo, both in "title.js"/"note.js" and in the dialog's tables. That happens even when the run stops early. Anyone who annotated photos loses all that work just by adding a picture and renumbering.

Instead, each title and memo, and the chosen top photo, should stay with its photo by file name. If no earlier "filename.js" exists, texts keep their numbers. Texts of photos that are gone must not be lost: the old data files go to a dated backup folder, and the message says where. If no backup can be made, nothing is overwritten. Registered but unsaved texts should follow too, without being written before the user saves.

Right now ④ empties every titleName[n] and note[n] entry, in the files and in the tables alike. The existing test pins this: after the click, each title and memo slot reads as an empty string, and title.js is rewritten with blank entries. A second test checks that the tables are reset even when the run stops because there are no photos. So a user who adds one photo and presses ④ loses every annotation. That is the behaviour to replace.

The key fact is that the earlier "filename.js" records which photo each number meant. Before writing the new one, I can read it, match old names to the new list, and move each saved title and memo to its photo's new number. The top photo number in gallerytoppic.js ("var k = …;") should be remapped the same way, or set to 1 if its photo is gone. I prefer matching by name over trying to guess from dates, because filename.js already holds the mapping, and a photo renamed by ① between earlier ones still lands in the right place. When filename.js does not exist, the texts were saved before ④ ever named anything, so I leave them at their numbers. The old test becomes exactly that case, and the done message now reports how many photos' texts were carried over.

Photos that disappear are the hard edge. Their texts cannot move anywhere, and silently dropping them repeats the old bug in smaller form. So before anything is written, I copy the old data files, at their relative paths, into a folder under "vornami-backup" named by the time. The message then names that folder. The backup is made only when something is actually dropped, so the "top photo moves down" and "no texts" cases leave no folder. Two runs in the same second must not share a folder. If the backup cannot be created, for example because a plain file sits where the folder belongs, the run stops with a message and ends the dialog. Title.js stays untouched and other.js is not written.

Unsaved work needs care too. A text registered but not saved lives only in the tables. When ② restarts the dialog after a new photo and ④ renumbers, that text has to move with its photo in the tables. The files, though, should get only the saved version. Closing afterwards still has to ask about unsaved texts. That ties into the close-asking logic in the dialog, which probably also needs a look for the case where a stopped step ends the dialog. When the run stops for lack of photos, the tables should stay as they were rather than being reset.

Tests should pin down several things. A table of cases should cover: a photo appended; a renamed photo inserted between others; a removed photo, while a kept photo's memo includes escaped quotes; only the top photo shifting; no filename.js; and a gallery without texts. For each case I check the files, the regenerated title text from the tables, gallerytoppic.js or its absence, the backup contents, the folder name length, and the exact message. Separate tests cover the refused backup and two backups in one second, and the registered-unsaved flow through ②, ④ and 閉じる with 保存.

The tests need the map header to hold the old files by path, and the text file helpers for ToCrLf when building the old filename.js with FileNameScriptText. Small builders for annotation files, the top photo file and dated photo names keep the cases readable.